Rounding to whole numbers is done in several different ways across the suite. Some of them depend on the process's floating-point rounding mode, so whether an auction row counts as unchanged could shift. Rounding should be one consistent half-to-even rule everywhere. The bare query-type numbers should also read clearly.

In `AuctionSaver::plan`, a row counts as unchanged when `std::nearbyint(stampValue)` equals the listed stamp. `nearbyint` rounds halves to even only while the current rounding mode is to-nearest. If anything in the process changes that mode, a stamp of x.5 may round the other way. The clerk's untouched row would then stop being skipped and fall through to the later checks. Other places in the code round with a `remainder` trick or with their own `nearbyint` calls, two of them with their own bounds handling. I want one half-even helper that every caller uses, and this comparison moves onto it.

The helper's result stays a double, so it is still compared against `double(*row.listedStamp)` and large values behave as before. Non-finite stamps are probably rejected earlier in `plan`, but that still needs a look. In `readHeld`, `CommandType = 1` becomes the named query-text constant on `DataControl`, with the same value, so behaviour does not change.

Tests should pin down the following:
- A stamp of 2.5 against a listed 2 is Unchanged.
- A stamp of 3.5 against a listed 3 is not Unchanged.
- The result holds while the rounding mode is forced upward.